The stereo compressor's per-sample path does more arithmetic than it needs. The saturation share is scaled up to a percentage and back down, the waveshaper runs on a copy of the mean level only so its output can be divided by that level, and the dry/saturated mix and the reduction gain are applied to the channels as separate steps. This sits on the hottest path of the plug-in. I want the same sound for less work per sample. Silence must still hold the last saturation factor. The new fast maths must stay within 2 ulp of a double-precision reference.

Each sample, the code works out a percentage: maxOf (-saturationRangeDb, -envelope) / -saturationRangeDb, times allMode, times 100, and the smoother input then divides it by 100 again. That is just min (envelope, 6) / 6 in RatioAll and 0 otherwise. I can fold the 1 / saturationRangeDb into a member that setRatio sets, called saturationShare, and leave a single minOf and one multiply here. Because the envelope is never NaN, minOf has no NaN order to care about.

The factor is built by running saturator.process on a copy of mean and then dividing by mean. That costs a full tanh plus a division. I'd rather have the saturator report its gain at a level directly, through a gainAt backed by a tanh (x) / x routine. That routine should reuse the e^(2|x|) − 1 term that tanh already computes and do one double division for both quotients. It has to keep the existing behaviour at the edges. At 0 it returns NaN, so the ballistics hold their last factor on silence. For an infinite input it returns 0, and NaN passes through.

I also want to stop mixing each channel with weight and then scaling it again. The dry/saturated blend and the reduction gain can collapse into one scalar, which then multiplies left and right once. exp10InRange (-envelope / 20) becomes a dedicated reduction-gain function over the envelope's range, which runs from 0 up to about 20 log10 of the largest float. The pick helper is turning into a compare-based select, so every caller of the old name still needs a look.

Tests should check that tanh (x) / x is within 2 ulp of the double quotient, covering the 0.125 to 4 binades in full. The reduction gain should be checked from 0 to 770 dB, densely between 1 and 64 dB. The special values to pin down are gain 1 at 0, NaN at 0 for tanh (x) / x, and 0 at infinity.